The segmented switch control lives in the grid module's controls header under the grid namespace, yet dialogs, quick-add, recognition and labels code outside the grid all use it. It should be a shared UI widget that callers reach without depending on grid internals.

Today the labels test fixture includes the grid controls header only so that its clickSegment helper can take a grid::SegmentedSwitch and click at segmentCenter(index). The same pattern appears in the sets, exchange, lot editor, quick-add and recognition tests, in the theme control gallery, the color wheel screenshot page, and in production code such as the quantity/condition line, the batch item editor and the receive dialog. None of these are grid code. They reach into grid just for this one widget, so the widget belongs beside the other shared widgets like switch_tile and top_bar.

I am moving it to its own shared header in the ui namespace rather than re-exporting it from grid. A re-export would keep grid as a hidden dependency. Here the fixture only needs the include swapped and the parameter type changed to SegmentedSwitch. The behavior of clickSegment stays the same. Whatever else the grid controls header still provides probably has to keep building without this class. The existing tests already pin the behavior, including segment clicks that change the selection, so it is enough that they compile and pass unchanged.